Importing a glTF model today gives the head no way to turn. The importer ignores skins entirely and keeps only animations that drive morph weights, so a model whose animations rotate its head joint loses that motion. The player cannot turn the head either. I want the importer to work out how much of each vertex follows the head's turn. It should use the skin's head joint when it has one, and turn the face whole otherwise. Animations that turn the head should be kept. The import summary should say which rule was used, why, and where the pivot sits, so users can check the result.

The header declares what the importer reports back. Right now ImportSummary counts ignored skins and ignored animations, where an ignored animation is one "without morph weights". The opening comment says skins are ignored outright. That no longer holds. The scene reader now takes turn weights and carries a TurnWeight stream per vertex, and the importer decides between two outcomes once the meshes are framed. The skin rule names a head joint, with an optional neck. The rigid rule turns the whole face about a pivot at the back of the bottom of its bounding box. The summary formatter needs that decision, so the header has to describe it.

I'll add a small HeadTurnSummary struct to ImportSummary instead of loose fields. It holds a skin flag, the joint and neck labels, a rigid-rule reason string, and the pivot as a std::array<float, 3> in the written mesh's space. Using std::array rather than glm keeps glm out of this header, which currently pulls in only the standard library plus a few project headers. One case needs care. A skin can exist and still leave every face vertex at weight 0, and then nothing would turn. The importer falls back to the rigid rule in that case, and the reason says the skin puts none of the face on the head joint. Because of that, skin=false doesn't mean "no skin", so the reason string has to carry the distinction. The neck stays empty when there is no neck joint. The header comment also changes: the skin's deformation is still ignored, but its joints now decide the turn, and animations that turn the head joint become recordings. I'll update the ignoredAnimations comment to match the formatter's "without morph weights or a head turn".

Tests should pin down the summary line in both forms. One is a skin with and without a neck. The other is rigid with each reason: no skin, no head joint found, joint in no skin of a mesh, and the skin putting none of the face on the head joint. They should also check that the pivot prints 0.0 rather than -0.0 for near-zero values, and that the turn weights survive vertex-cache reordering.